The editor now keeps a history of a test's changes in a folder beside the test, and that folder has a dot name. On other systems such names are hidden, but on Windows it shows up next to the test and clutters it. The editor's own dot-named folders should be hidden there too. Temporary folders must stay visible, because they become a stage's folder.

RealDisk::makeFolder calls CreateDirectoryW and, if that fails, reports the error through fail with GetLastError. It never sets attributes, so on Windows the history folder beside the test is as visible as a stage folder. The simplest fix is to hide the folder right after creating it. I decide by name rather than by a flag from the caller, because a dot name is already the convention, and this matches how such names behave on other systems. I take the folder's filename as UTF-8 and hide it when the name is non-empty, starts with '.', and is not a temporary name according to isTemporaryName. Temporary folders probably also start with a dot, and they are later renamed into a stage's folder, which must not end up hidden.

I ignore a failure of SetFileAttributesW, since the folder exists and works either way. A test should check that a dot folder is created hidden and that a temporary folder is not.